The screenshot tool that captures the program's windows covers no review drill, so the main window as it looks during a review, with its title naming the drill, is never captured. Add that capture. A message box that pops up during the run also blocks it, because nobody is there to click it; the run should go on without waiting.

Today saveProgress clicks Progress1, saves the progress window as "progress-window", hides it, and returns. I want one more picture: the main window in the middle of a review drill. I open a drill list built from two records, indices 0 and 2 of lines, under the title "復習ドリル" so that the label shows it. Then I press NEXT so the window is mid-drill rather than at its first screen, and save it as "main-window-review". For that to work, ok can no longer be const. I combine the results so that a failure in either save still comes through in what saveProgress returns. ReviewList::build and openDrillList need a check that they accept these arguments.

Stepping the drill may raise a message box, and one raised without a user would stall the whole run. Right after createProgramWindows, I install a handler through setMessageBoxHandler that prints the text of each box to stderr and answers Ok. Its SeamRestorer lives for the rest of main. Logging the text instead of discarding it means an unexpected box still shows up in the output. The check is that the run finishes and the new image gets written.